The printer role keeps its own copies of the port and printer state: the flags for port selected, printer detected and RXH printer, and the raw serial, parallel and USB port objects, whose cleanup lives in its destructor. The transfer role needs the same link, so this state is duplicated or kept in the wrong place, and tests have to allocate and delete port objects by hand. The printer connection state should live in one place that all roles of the logo view share, with the port objects' lifetimes handled there.

Right now the printer role's port-selection path stores its results in its own members. SelectPrinterPort sets m_bPortSelected to 1 and calls PrinterClearLogoInRam, which the view implements by resetting its m_bLogoInRam. ChooseSerialPrinter resets m_bPrinterDetected after a manual selection. All three Choose*Printer functions set m_bRxhPrinter from IsMzvzvrxhModel(model) through a ternary. The destructor deletes m_pSerialPrn, m_pLptPort and m_pUsbPrn. The test fixture works on these directly: it news a CsComAm into m_pSerialPrn and deletes it again. This breaks down once the transfer role also has to know whether a port is open and which printer sits on the other end.

I'll route every access through a shared link object reached by Link(). The view owns it and hands it to the roles through an override, the same way it hands out the send options. The printer role then calls SetPortSelected(true), ClearLogoInRam(), SetPrinterDetected(false) and SetRxhPrinter(bool) and stops holding anything itself. The boolean setter also removes the ternary-to-int conversion. The view keeps a ClearLogoInRam override that forwards to the link. I'm not keeping a forwarding layer on the role. The link owns the port objects, so the role's destructor becomes default and the tests use MakeSerial and DropSerial in place of raw new and delete. Each call site has to reach the same fields, so the RXH flag has to be set identically on the serial, parallel and USB paths.

The role's own include also changes: it now needs the link's header. The select-COM-port dialog and the logo-resize header have moved, so those includes change too. A test should show that after selecting a port the change-COM-port command is enabled and the logo-in-RAM state is cleared. It should show that an RXH model disables the test and print commands. It should also show that serial open and close still report the same return values through the link, including the case where a port cannot be opened, which marks the port name as not initialised.